The transaction-data tests open a session and set its keys by calling the session store's id allocator and table accessor directly. The store is moving away from that. Several routines now take the merchant's session state itself rather than an integer id, and the other test suites are switching to one shared test-support way of opening a session and reaching its state. These tests should follow the same pattern so they keep building and behaving as the store changes. Every existing expectation must still hold: the error codes, the recorded error messages, and the unknown-session case.

Today the fixture's SetUp gets an id from getSessionId() and then installs the merchant key through sessiontables(session)->authkey, after an EVP_PKEY_up_ref so the table and the fixture each hold a reference. Two tests also reach through sessiontables to swap in a separate signkey, clear authkey, or replace it with an EC key. These tests depend on both the allocator and the raw table accessor. Functions such as verifyocspresponse, isvalidpolicy and the HSM calls now take the session state by reference, so the accessor is probably on its way out or changing shape. The tests will keep breaking for as long as each one talks to it on its own.

The concurrency, OCSP, certtools, policy and benchmark suites now use a support header, support/storesession.h, with one call that opens a store session and one that hands back its state. I will include that header and route every session touch here through the same two helpers. Keeping a single seam in test support means later store changes are absorbed in one place rather than in every fixture. I am leaving the integer `session` member as it is, because decrypttransactiondata still takes an id. The call with session + 1, which must return 2009 for a session that doesn't exist, depends on that. TearDown's freeSessions() also stays.

The key ownership has to stay the same. The up_ref before reset means the state object takes one reference and the fixture keeps its own, so that order does not change. The existing assertions are what should pin this down. A wrong signkey still gives 40051. A cleared authkey gives 2040 with the same retrieval message. An EC key gives 22005. If any of these shift, the helper is returning different state from the one the decrypt path reads.